The Like operator in our SQL translation misbehaves with characters outside the Basic Multilingual Plane. Text such as "&ø😀€" fails to match "&ø?€", and a list like "[😀]" does not take the emoji as one character. Jet treats such a character as a single character for "?", "*" and lists, and users' data holds emoji and similar symbols, so Like must count whole characters. Matching should stay case-blind, keep the behaviour of "#", "[list]", "[!list]" and ranges, and treat a backslash in a pattern as an ordinary backslash.

Today `likeFunction` turns the pattern into a regular expression with `likePatternToRegex` and caches a `QRegularExpression` as SQLite auxdata. The translation walks the pattern by `QChar`, which is a UTF-16 code unit. An emoji is two code units, so "?" becomes "." and covers only half of it. A list like "[😀]" becomes a class of two lone surrogates, and a literal emoji is escaped one half at a time. That probably breaks the surrogate pair inside the regex, so even an exact match of such text is doubtful. The fix has to work in code points.

I could keep the regex and translate over `toUcs4()`, emitting whole characters. But then every character still needs escaping, the class syntax quirks still apply ("^", "]", "\\", "-"), and I still depend on PCRE's idea of case-insensitivity. Jet's Like is small: "*" is any run, "?" one character, "#" one ASCII digit, and "[...]" is one character from a list. Every item except "*" takes exactly one character. That makes a direct matcher simple. I'll parse the pattern once into items (`LikePattern`) and match with the usual wildcard scan. On a mismatch, the last "*" takes one more character and the items after it are retried from there. Without nested stars to backtrack, this stays cheap, and `<QRegularExpression>` is no longer needed.

Case-blindness comes from folding each code point with `QChar::toCaseFolded`. Literal characters are stored folded and the text character is folded before the comparison. For list ranges I store the folded bounds. When folding changes a bound, I also keep the raw range, and I test the text character both folded and raw, so "[a-c]" takes "B" and a range given in capitals still works. "#" stays ASCII 0–9 as before, and "?" takes anything, a newline included, which matches the old `DotMatchesEverythingOption`.

The parsing rules should stay what they are. A "[" with no later "]" is a literal "[". "[]" matches the empty string, so it adds no item. A leading "!" negates only when the list has more than one character, so "[!]" is a literal "!". A "-" between two characters forms a range and is itself anywhere else, so "[a-]" takes "-". Any other character, including "\\", is itself.

The auxdata handling needs a change too. SQLite may discard auxdata immediately after `sqlite3_set_auxdata`. The current code then reports out-of-memory, which is wrong. When the cached pattern is missing after being set, I'll build a local `LikePattern` and answer from it, so a non-constant or dropped pattern still gives a result. NULL arguments keep returning NULL.

A test should call `jet_like` directly across these cases:
- emoji and other non-BMP characters under "?", "*", "[x]" and "[!x]", with "&ø??€" failing on "&ø😀€" and "𝔸" Like "?" matching
- backslashes as literals, inside lists too
- case folding with "ÆBLE" and "æble"
- "#", ranges, negation, "[a-]", "[!]", "a[]b" and an unclosed "["
- regex metacharacters such as "." and "+" taken literally
- the empty text against "*" and "?", an empty pattern, and a newline under "?"
- a NULL argument returning NULL

It should also run a few Like and Not Like expressions through the statement translator, so the texts arrive as a statement holds them.